The field panel's selection and chart-extending logic does not work with the shared log document the viewer is moving to. It holds its own reference to the telemetry store, keeps its own copy of the limits that must be pushed in separately, and takes follow updates in the follower's own format. It also names the real-time, WOD and HRD logs one by one, and tracks drawn group charts as a WOD-or-HRD flag, so a new log type would need edits here. It should read the store and limits from the document, take the document's change notices, and handle every known log type.

Today `FieldSelection` is built with a `telemetry::TelemetryStore` reference and reads `store_` everywhere. `ExtendCharts` takes a `telemetry::FollowUpdate` and loops over a literal list of `Realtime`, `Wod` and `Hrd`. For each log it works out the first changed slot as 1 when `readAgain` is set and `firstSlot` otherwise. It extends the charted field if that field belongs to the log, skips group charts for real-time, and looks the drawn group up in `drawnGroups_` indexed by `log == Hrd`. `ShowRecord` uses an optional `limits_` and shows an empty limit-state map when it has none.

The cause is structural. Store, limits and change notices now come from one `LogDocument`. Other listeners such as `ChartAdditions` and the new `WindowUpdates` already take the document and a `DocumentChange`, and there is a `telemetry::LogTypes()` list to iterate. Keeping a private store reference and a private limits copy here means two sources of truth. The two-slot, bool-indexed group table ties the class to exactly two non-real-time logs.

So I'm swapping the constructor to take `const LogDocument&` and fetching `document_.Store()` locally in each method rather than caching it, so it always reads the document's current store. `ExtendCharts` will take a `DocumentChange` and loop over `LogTypes()`. I'll use `change.FirstChangedSlot(type.kind)` instead of repeating the `readAgain` rule, so that rule lives in one place for every listener. `drawnGroups_` becomes keyed by `LogKind`, so `ApplyChart` stores `group->log` directly. The extension path does a `find` and also needs `charts_.GroupChartOf(kind)` to return a pointer that may be null. That drops the explicit "skip real-time" test: real-time has no group surface and probably never gets a drawn group. I'd rather let the data say that than keep a special case. Limits come from `document_.Limits()`, so the `limits_` member and whatever pushed limits into it go away. I'm also moving the `ChartTargets` argument into place instead of copying it.

Edge cases need care. The old code showed no limit states when limits were unset. The new code always calls `RecordLimitStates` with the document's limits, so I need to confirm that the document's default limits yield no states, or at least harmless ones, before any are loaded. A group chart drawn for a log and later replaced must still map cleanly under the new key. The `firstSlot == 0` skip must keep meaning "no stored record changed" under `FirstChangedSlot`. The empty-record fallback in `ShowRecord` still depends on `StoredCount(Realtime)`, which now comes from the document's store.

Other files have to follow. The header needs the new constructor, a `document_` member and a map-typed `drawnGroups_`, and `limits_` goes. `ChartTargets::GroupChartOf` must return `ChartSurface*`. The window wiring must construct this class with the document. The caller of `ExtendCharts` is now `WindowUpdates::Updated`, which passes the `DocumentChange` through. Any old limit-setting call on this class has to be removed.

A test should pin down four things. A change flagged as a re-read extends the charted field from slot 1. A change to WOD or HRD extends that log's group chart only after one was drawn, and never touches real-time group surfaces. The navigator text reflects the document store's counts after an update. The limit states shown for a record follow the document's current limits.